Several everyday actions in the analysis window misbehave. A picture of our own model is not reliably accepted when its name has an upper-case suffix such as ".JPG". Undo should take away the last measuring tool added, whichever one happens to be selected. "Save as" should offer only the model's JPEG filter and add ".jpg" when the user leaves it out. Both saves should first let go of any grabbed tool or frame, and plain save should write the file again. A language change must not wipe what the picture put into the info panels.

In the current code, `on_returnM_clicked` deletes a tool through `on_customDelet_clicked`. The existing undo test only adds rows straight into `listWidget_Cus` and counts deletions. It never checks which row goes, so a version that removes whatever row is selected would pass. I want the tools to be made the way a user makes them, through `focus_clicked(3)`, which should give P1 to P3. Then the first row gets selected by emitting `itemClicked`, as a click on it would. After undo the list must read P1, P2, so undo has to pick the last tool itself and not the current one. The empty case must still delete nothing.

Opening goes through `on_readM_clicked` and a QFileDialog. The refusal path for another model's picture is already tested, but acceptance of our own is not. I'll name the file "mine.JPG" so the accept path also covers an upper-case suffix. The suffix or model check is probably compared case-sensitively somewhere, and that needs a look. The result is easy to observe: `messName` should show the file name exactly as written.

For "Save as" (`on_toSaveM_clicked`), the cancelled case is covered: no mouse calls and no file written. The accepted case needs three things. The dialog's name filters should join to "IrvoQuen (*.jpg)". A bare "pic" must end up as "pic.jpg" and begin with the JPEG marker bytes FF D8, with no stray "pic" file beside it. The window should also let go of any grab before writing. I'll check that last point with the recorded mouse calls. There should be exactly four: a press to 'p' then 'c', and a release to 'p' then 'c'. All four should land at the position of `MainWidget`. The dialog suffix could be added by relying on QFileDialog's default suffix, or by appending it in code. Either works, as long as the written file has the suffix and the unsuffixed name never appears. So the test checks the file system and not the dialog's setting.

Plain save (`on_saveM_clicked`) should do the same release with the same four calls, but at QPoint(0, 0). To prove the file is really rewritten, I'll set its modification time back by sixty seconds first. Afterwards it must be later than thirty seconds before the original time. That leaves plenty of room for coarse file-time resolution without depending on the clock.

The language test already checks that `readM` is retranslated and keeps its style sheet. A retranslation probably resets the labels to their designer texts. So I'll put "a.jpg" into `messName` and "61.0℃" into `messMax` before the change, and require both to survive it. The fix will likely mean restoring or re-applying those texts around the retranslate call, and not leaving them to it.

Around this work, other tests need adjusting. The window now refuses an unreadable picture with a message that waits for an answer. So the two-library and entry tests must hand the lab objects real fixture pictures in place of empty paths. The display test gains a helper that closes a window the way the entry object does before reopening a file. The emissivity check no longer belongs in the geometry test. This file needs `QDateTime` for the timestamp check.